The UDF side of bridge images shows volume labels badly and dates everything alike. Every label is stored two bytes per character and cut to 15 characters, even in the 128-byte logical volume identifier, so "ABCDEFGHIJKLMNOPQRSTUVWXYZ" appears as "ABCDEFGHIJKLMNO". Plain Latin-1 labels should use the compact form and show up to 30 characters in the short fields, and the long fields should hold the whole label. Names that differ only in case should keep their own spelling, since Linux reads UDF case-sensitively. Each file entry should also carry its entry's own time and zone, matching the ISO 9660 records.

Today `CompressedLabel` writes into a fixed 31-byte buffer. It cuts the label to `osta::VOLUME_LABEL_UNITS`, drops a trailing high surrogate, and always compresses with `COMPRESSION_ID_16`. The same bytes then go into the 32-byte volume and file set identifiers and the 128-byte logical volume identifiers. That is why the current test expects a length byte of 31 in both the short and the long field, and why the reader gets back only "ABCDEFGHIJKLMNO". The cause is that the field size never reaches the compressor.

I want the compressor to take the field size and pick the compression per label. If every UTF-16 unit is at most 0xFF, I use ID 8 at one byte per character. Otherwise I use ID 16 at two bytes per unit. One byte of the dstring is the compression ID and the last byte is the length, so there is room for (fieldSize − 2) divided by the unit width. That gives 30 characters or 15 units in a 32-byte field. A 128-byte field holds any label the tree allows. A small helper that fills the dstring for a given field size keeps the four call sites consistent. I choose one mode for the whole label rather than switching mode midway, because a dstring has a single compression ID.

The surrogate check needs care. It should drop a trailing high surrogate only when the label was actually cut, not when the label happens to end at exactly the room available. Labels shorter than the room stay whole, and an empty label, or a field under three bytes, gives zero bytes.

The test cases pin this down at all four places: the volume identifier at sector 32, the file set identifier at 257/304, and the logical volume identifier in both the LVD at 33/84 and the FSD at 257/112. At each place I check the compression ID byte and the length byte. A 32-character ASCII label gives ID 8 with lengths 31 and 33. "Grüße Ärger" stays narrow at 12 in both fields. Twenty 'Ж' give ID 16 with lengths 31 and 41. Fourteen 'a', an emoji and 'b' give length 29 in the short field, because the pair is not split, and 35 in the long field. The fixed-field test for "Backup" changes to "\x08Backup" with length 7. Each case must still read back cleanly.

Name handling changes alongside this. Names are now compared exactly, so a shortened name may keep ".JPEG" rather than ".jpeg". The long-name test should accept either spelling instead of comparing through `UDFNameKey`.

For times, the file entries' access, modification and attribute timestamps at offsets 72, 84 and 96 should use the entry's own `Time` and `TimeZone`. The timestamp is type 1, with the offset converted from 15-minute units to minutes and stored in 12 bits, and milliseconds split into centiseconds and hundreds of microseconds. The root has no entry of its own, so it takes the layout time, and so does an entry whose time is unset. The volume structures keep the layout time. The test should check +13:45, +2:00 and −5:00 offsets, sub-second fields, and the layout time at sectors 32/376, 64/16 and 257/16. The ISO side gets matching dates for "." and "..", and that is covered in its own tests.